The pack tool's project loader lists every settings and form field by hand: the JSON key, the version that introduced it, and how to read it. The dump tool keeps its own hand-written copy of the same keys and version gates. The two can drift apart, so a field added or renamed in one place can be missed or misread in the other. I want the loader to take its payload fields from the single shared description of the payload, so that load and dump always agree. The project file format and the loader's error messages should stay as they are.

Right now the loader's settings function and its form function each build a long vector of Field entries. Each entry pairs a key and a since-version with a lambda that writes one member of ProjectorSettings or FormDefinition, using text, boolean, integer with bounds, nonNegative, colour, movie, bitmap, or one of the table helpers. The version numbers and key names in those lists are the same facts the dump tool writes out in its own version-gated code. The dump side is moving to a shared field table, and the loader should use that table too, so there is only one place that says which field exists from which version.

My plan is to keep the Field and applyFields mechanism, because it already handles version gating and unknown keys. Instead of writing the payload entries by hand, I generate them from the table. For each table entry I push a Field with the entry's key and since-version. Its lambda reads into the entry's member through a set of take overloads, chosen by the member's C++ type. Integers go through colour or through integer with the entry's min and max. Blobs use movie for movie-kind entries and otherwise read a plain file under the member's own kind. Images go through bitmap. Strings, flags, protected values, variable tables, fixed-size arrays, form lists, module lists, reserved lists and embedded-file maps each go to their existing reader. Choosing by type is more faithful than a kind switch alone, because the member type is what fixes the JSON shape. The lambda keeps the field by value and the record by reference, and the record outlives applyFields.

Some entries are not in the table and stay hand-written: "version", which is a no-op; "modules", the standard modules by name, which are stored together with the runtime modules; and the identity entries (player, icon, versionInfo, manifest). For forms only "version" stays. The missing-forms and missing-movie checks stay after applyFields.

For this to work, the helpers can no longer take the whole ProjectorSettings. forms, modules, reservedList, embeddedFiles and addEmbedded will take their target container directly. reservedTexts becomes a generic texts over an array of N strings. Its message then reports N instead of a fixed "7", which is the same text as long as the array still holds seven.

The edge cases come from facts the old lambdas stated directly and that now have to come from the table and the member defaults. Fields that used nonNegative, such as the splash sizes, width, height, fadeInterval and the fixed movie sizes, need a table min of 0, and their max has to match what nonNegative allowed. Bounded fields such as alpha from 0 to 255 and mode from 0 to 2 need the same limits. extraBlock was read as BlobKind::Movie. maskBitmap was read with BlobKind::SecondImage, and splashImage and secondImage with their own kinds. Now those kinds come from the default-constructed members, so I need to check each default carries the right kind. Keys that differ from member names, such as maskBitmap for maskImage, secureVariables, globalVariables and embeddedFiles, need their JSON keys in the table.

A test should load a project that sets every field and check each member's value, including the blob and image kinds. It should reject a field placed in a version older than its since-version, and reject out-of-range and negative values with the same messages as before. It should check the reserved-texts length error, duplicate embedded names, and the missing-forms and missing-movie failures. Ideally it also loads a project and dumps it, and confirms that the keys match in both directions.